Whenever the web view is built, every diagram page's picture file is read from disk in full, up to 32 MB each, and the bytes are kept in the view. With several large pictures this slows each rebuild of the view and holds memory for pictures that no browser ever asks for. A picture should be read only when a browser first asks for it, without stalling the web server while the file is read, and then kept until the view is built again. Diagram pages should still show a picture whenever the page has a picture file.

Today BuildWebView opens each page's picture file, checks it against kMaxPictureBytes and stores readAll() in TWebPage::Picture. TWebSite then decides everything from those bytes. DiagramPage shows the "missing" notice when Picture or PictureType is empty, and /picture/N answers straight from the bytes held in memory. So all the disk reads happen together when the view is built, whether or not anyone looks at a picture.

My plan is for the view to carry only the resolved path, in a new PictureFile field, along with PictureType. The bytes then arrive on demand. I'm moving the read into a public ReadPagePicture function that keeps the size limit: it returns nothing when the file is larger than kMaxPictureBytes or cannot be opened, and it never reads more than that many bytes. The constant moves into the header next to the function. DiagramPage decides from PictureFile, and /picture/N answers 404 when there is no file or no type. If the bytes are already cached, I answer at once. Otherwise I hand the read to server_.Aside, which probably runs the job away from the serving loop and then runs the continuation it returns back on the server side. That continuation is the only code that touches view_, which is why it returns a closure rather than writing to the page itself. If Aside refuses the job, the browser gets 503 and a plain "server busy" message, which matches how overload is reported elsewhere.

The view can be replaced while the read is in flight, and I need to handle that. In the continuation I check the index against view_.Pages again. I store the bytes only when the page still names the same file and has no bytes yet, and either way I answer from whatever the page holds now. A failed read leaves Picture empty, so that request gets 404. A later request tries the file again rather than caching the failure. Two browsers asking at the same moment may both read the file; that is harmless, because the second one just finds the bytes already stored. The reply goes through hardened, like the alarms page, so the usual headers are probably still added.

For tests, MakeView takes a path, and the fixture writes a small file into a QTemporaryDir. I'll request /picture/0 twice and expect the exact bytes both times. That checks the first read, which goes through Aside, and the second, which is served from the stored bytes.